The cross-border-commuter rules (N_GRE_EM and its person-B twin N_GRE_EF) state their presence tests through a set of small named wrappers such as alleOhne, einesOhne, alleOhneAberEines and teilweise. Each wrapper only forwards to the same presence combination. Someone reading a rule has to look up the wrapper to find out what it actually tests. The names are ad hoc and keep growing with each new combination. I want each rule to state its presence test directly as the combination it is, so the test is readable at the call site. No rule's behaviour may change.

Right now each rule in the Berufsverband section, for example nGreRegel_07127 or nGreRegel_Berufsverband_Summe_EM, builds its field lists and then calls a wrapper. alleOhne forwards to pruefe with present(ctx, allOf(a), noneOf(b)). einesOhne uses anyOf(a), noneOf(b). alleOhneAberEines adds a third anyOf term. teilweise tests that a group is only partly filled. None of the wrappers adds logic. Each is a one-line inline function in the shared header, and its German name encodes the argument order ("all of a given, none of b").

The trouble is the extra layer of indirection. The header keeps about a dozen of these: einesOhneBeide, keinesAberAlle, keinesAberEines, einesUndEines, einesUndAlle, alleUndEines and more. Every new shape of rule tempts someone to add another name. The reader of a rule also has to remember which argument takes which role. The combination itself, present(ctx, allOf(...), noneOf(...)), already reads clearly at the call site, so the wrappers add naming without adding meaning.

My plan is to have every rule call pruefe itself with the presence expression written out. The alternative of keeping the wrappers and documenting them better would still leave the list open-ended. Writing the combination inline keeps a single vocabulary, the kit's allOf, anyOf, noneOf, partlyOf and so on. pruefe stays the one frame that handles scope, rows and reporting. I keep the tests that are not pure presence combinations as shared helpers, and I update the header comment to say that a rule runs its test in the frame pruefe. Presence tests become the kit's combination, and the other tests stay written once in the header.

The translation has to preserve each rule exactly. The Level argument (only(1), upTo(5).from(2), upTo(50), upTo(10)) passes through unchanged. The lists also keep their order inside present, because the wrappers took their arguments in the order the rule states them and the combination terms follow that order. For alleOhneAberEines the result is allOf(angaben), noneOf(fehlend), anyOf(weitere). teilweise becomes present(ctx, partlyOf(gemeinsam)). In other sections nachLeererZeile maps to afterEmptyRow, and einesUndLuecke maps to anyOf plus notAllOf. I need to check that each wrapper body matches these mappings before I delete it.

This touches more than this file. The doppelte Haushaltsführung rules, the erste Tätigkeitsstätte rules and probably every other section use these wrappers too. I need to convert all of them, then remove the wrapper definitions from the shared header so no caller is left behind. The compiler will catch any call I miss once the definitions are gone.

As for tests, behaviour should be identical, so the existing rule tests are the real check. I should make sure at least one case per former wrapper shape still fires and still stays silent. For 07127, 0224301 present and 0224302 absent reports, and both present stays quiet. For the Einzelbetrag rules the finding appears only when a further entry in rows 2 to 5 exists. For the Beitrag rules the finding appears for a partly filled row in 2..5, with the row number in the message.